The screenshot run walks the main tree, the channel pages and the menus, but it never captures the settings pages: Usable, Common, DSC, ATIS and the individual and group directories with one entry each. Pages that have tabs need one picture per tab, not just the first. The pictures should also be taken at one fixed window size, so the documentation is consistent and shows how the pages look when space is tight. Afterwards the window should return to the size it opened at and to the General node, so later shots are unaffected.

Today TakeScreenshots expands the tree, takes "main-tree-expanded", selects "General" and then goes straight on to the menus. Channel pages have their own helper, TakeChannelPages, which selects each node and calls camera.Take. The settings and directory pages have nothing like that. I will add a sibling helper in the anonymous namespace and call it right after the return to General, before the menu loop.

The helper works from a fixed table. Each row holds a tree key ("Usable", "Common", "DSC", "ATIS", "SM", "SG", "SM1", "SG1"), the object name of the page widget ("picUsable", "picDirectoryList", "picDirectoryEntry" and so on) and an output name. For each row I select the node, look up the page with findChild, and skip the row if the page is missing or not visible. Some models probably lack some of these nodes, so a missing node must not abort the run or save a picture of the wrong page. If the page has a QTabWidget, I step through every tab and take one shot per tab. The file name is the page name plus the tab text, with '&' and spaces removed and the text lowercased, so mnemonics do not leak into file names. After the tabs I set the index back to 0. Pages without tabs get a single shot.

I resize to 960×600 before the loop and restore the saved size afterwards, so every page is captured at the same size. My understanding is that at narrow widths these pages scroll in one column, so this size also documents that layout. I finish by selecting "General" again so the menu shots start from the same state as before. A check should confirm that the expected file names come out for a model that has directories, that rows whose nodes are absent are skipped quietly, and that the window size is the same after the run as before it.